The maplist builder accepts any map name typed into the map box. A name that holds a blank, a tab, a line break, another control character or a ";" breaks its line when the game reads the maplist, because the game splits lines at those characters. When the user tries to add such a name, they should be told why, and nothing should be added.

Today mapName only drops a final ".bsp" or ".BSP", and maplistLine then builds the line from that name. Nothing checks that the name stays the first word of its line. The game splits maplist lines at whitespace, control characters and ";", so a name like "my map" ends up as a map "my" with stray arguments after it. I want a separate check that returns a user-facing message, or an empty string when the name is fine. The add handler in the maplist form can then inform the user and return before anything is added. Keeping this apart from maplistLine leaves that function pure, and the message can name the offending character.

The check looks at the name after the ".bsp" is stripped and finds the first character in the range 0x00 to 0x20, or a ";". It names that character as a blank, a tab, a ";", a line break or a control character. Tabs, carriage returns and newlines are shown escaped so the message stays on one line. Tests should cover each of these kinds, a name without any of them returning empty, and a ".bsp" suffix not hiding the problem.